A single-table SELECT whose WHERE clause compares the primary key for equality can be answered by a direct key look-up. When the compared value needs folding first, for example an expression or a value of another type, the look-up does not reuse the value that was chosen when the look-up was planned. It guesses again from the folded condition's shape. That guess can seek on the wrong side of the comparison and return wrong rows. The look-up should always seek on the value that planning settled on. Queries must give the same rows as a full scan, including when a prepared query runs again.

`PrimaryKeyLookup` decides whether the WHERE condition is a key equality that can skip the row walk. It returns the key's field number, and may leave a folded copy of the condition in `folded`. `keyLookupValue_` holds the value token only when no folding was needed. In that case it is the condition's own parameter or constant. When folding did happen, `LookUpCandidate` finds `keyLookupValue_` null. It then picks the value itself: the folded tree's `Left` if its `Kind` is `tkConstant`, and `Right` otherwise.

That second choice is the weak point. It is a separate heuristic that does not necessarily agree with the reasoning `PrimaryKeyLookup` used to pick the value. If the folded value side is not marked `tkConstant` on the left, the fallback takes `Right`, which may well be the field reference. The seek then uses the wrong token. The cases where the two disagree probably depend on how folding shapes the tree, and I still need to look at the middle of `PrimaryKeyLookup` to be sure. Either way, there should be one decision, not two.

My fix is for `PrimaryKeyLookup` to store the `value` it has already selected into `keyLookupValue_` just before it returns the field. That happens only on the success path; the early exits that reset `folded` and return 0 leave it untouched. `LookUpCandidate` then trusts `keyLookupValue_` unconditionally, and the Left/Right guess goes away. I prefer this to making the fallback smarter, because a smarter copy of the rule could still drift from the original. The header comment on `keyLookupValue_` should say that it always points at the value: either the condition's own token, or a token inside `keyLookup_`.

The pointer's lifetime needs care. When folding happened, `value` points into the tree held by `folded`. That tree must end up in `keyLookup_` by a move that keeps its nodes where they are, not by a copy; I need to check the caller. The pointer must also never outlive the tree. `ExecuteSelect` already clears `keyLookupField_`, `keyLookup_` and `keyLookupValue_` on both the normal path and the exception path. I will fold those two identical blocks into one local lambda, `endKeyLookup`, so the three fields always reset together. That way a later run of the same statement cannot see a stale pointer into a released tree. While I am here, a few long conditions and expressions get rewrapped, with no change in behaviour.

A test should run a primary-key equality whose value needs folding, such as a computed or converted value. It should cover the value on both the left and the right of the `=`, and check that the rows match the same query with the look-up not applying (for example with a plan requested). A NULL value should return no rows. The unfolded parameter case should keep working. Running a prepared statement several times, with the parameter changed, and once after a failing run, should give the right rows each time with no stale value.